Logs in another encoding have to be converted before their records can point at text, and the record arena has nowhere to keep converted text. Records must be able to hold text that lives exactly as long as they do, is released when the log is cleared, and is accepted by the debug field checks as valid storage. It must not be rejected as "outside the buffer".

Today the arena only owns record slots, held in chunks so their addresses stay stable, and `clear()` destroys the records and drops the chunks. A record's text fields point either into the log's own buffer, which `inText` checks, or at constant text. A reader that converts a log from another encoding makes new bytes. They belong to neither place, so that reader has no owner to hand them to whose lifetime matches the records. Keeping the texts in the arena ties them to the records: `clear()` also swaps `texts_` away. I give each conversion its own `make_unique_for_overwrite<char[]>` buffer rather than growing one vector. Growing could move the bytes and leave earlier records dangling, which is the same reason the record chunks are never reallocated.

The field checks also need to know where such a buffer ends. A text there must find its NUL before the end of its own buffer, and a cut position must not be rejected. So each buffer records its size, and `textEndFor` does a linear scan with a half-open range test. That cost is fine because there are few buffers. The scan returns null when no buffer holds the pointer, which lets checkText fall through to the constant-text case. A test should load a converted log and pass the checks, then clear the log and confirm nothing leaks.